The float helpers in this file are harder to work with than they should be. ParseFloat32 is one long routine: it splits a decimal number into sign, whole digits, fraction and exponent, rebuilds it, converts it and handles overflow, all inline, so the splitting cannot be read or tested apart from the rest. FormatFloat32 takes a decimals count that callers probably never vary, yet it carries a 600-byte buffer and clamping for up to 512 places. I want both tidied with their results unchanged: same parsing for every input, and the short ten-decimal, trimmed output.

ParseFloat32 first deals with the special spellings such as NaN. It then walks the text by hand: it skips blanks, reads an optional sign, collects whole digits and then, after a '.', fraction digits. If neither run holds anything it returns 0.0f. Only after that does it look for 'e' or 'E' and an optional sign. The exponent counts only when a digit follows, and its value saturates at 1000000000. The pieces are joined into a plain string for std::from_chars. When that reports result_out_of_range, the routine goes to OutOfRangeValue with the sign, digits and saturated exponent. Any other error gives 0.0f.

I want the scanning to be a separate step that returns its parts in a small struct: a sign flag, whole, fraction, exponent text and the saturated exponent. ParseFloat32 then only assembles and converts. I could have kept the locals and moved the exponent block into a helper, but the sign, digits and exponent all feed OutOfRangeValue as well as the rebuilt string, so passing one value around is cleaner than returning four. The scanner must keep the old order of checks. It returns before touching the exponent when whole and fraction are both empty, and the caller turns that empty result into 0.0f. So "e5", ".e5" and a lone sign still give 0, and "1e" or "1e+" still parse as 1 because no exponent text is recorded. The joined string keeps the same shape: a leading '-', "0" for an empty whole part, '.' plus fraction only when there is a fraction, and 'e' plus the signed exponent text only when present.

FormatFloat32 takes a decimals argument. Minus one means ten places with trailing zeros trimmed. Anything else is clamped to 0 through 512 and printed untrimmed. That range is why the buffer holds 600 chars. I mean to drop the parameter and always use ten fixed places with trimming. The header declaration and every call site need a look: any caller that passes something other than -1 would change output and must be dealt with rather than silently reworded. The other text helpers getting the same kind of pruning suggests the unused paths are simply going away.

With precision fixed at 10, std::to_chars in fixed mode always writes a '.' and at least one digit before it. So the old guards, len > 0 and a '.' being present, are always true, and the check for a trailing '0' only repeats the loop's own test, so they can go. Stripping zeros stops at the point or at a nonzero decimal at the latest, and then a bare '.' is removed. The buffer only needs a sign, at most 39 whole digits of a finite float, the point and ten decimals. That is 51 chars, so 64 is enough. This relies on infinities being returned before the conversion, which I should confirm in the lines between the NaN check and the zero check. Negative zero is still forced to "0".

One thing to be careful with: writing '.' + d.Fraction and 'e' + d.ExponentText uses the char-plus-string overload. It yields a std::string, not integer arithmetic on a char, so the appended text is right.

Tests should pin the parser on " -1.5e3", "+.5", "7.", "1e", "1E-", ".e5", "e5" and "-", plus overflow and underflow such as "1e999", "-1e999" and "1e-999" through OutOfRangeValue. For the formatter they should cover 1.5 as "1.5", 2.0 as "2", -0.0 as "0", 0.1f showing its ten-place rounding trimmed, and a value near the float maximum to show the full whole part fits.